Only one camera-format test file knows how to turn a BGR picture into the YUYV bytes a camera would send. Other tests that drive the fake V4L2 device can't feed it realistic YUYV frames without copying that conversion. The conversion should be available wherever the fake device is, so any test can send a given picture as YUYV. The parameterised tests' case names should also show up readably in test output.

Today the YUYV encoder lives as a free function in an anonymous corner of the camera-format test, along with its clampByte helper. It walks the BGR buffer two pixels at a time. For each pair it computes BT.601 full-range luma per pixel and averages U and V across the pair, writing Y0 U Y1 V. If the pixel count is odd, the trailing pixel is dropped because the loop runs only while pixel + 1 is less than the pixel count. I want to keep that behaviour exactly, since the test compares decoded output against the source picture with a tolerance.

Rather than putting it in a shared utility header, I'll make it a static member of FakeV4l2Device. That is the type the bytes are fed into, and the fake's header can pull in camera/VideoFrame.h so callers have the type. clampByte moves into the fake's source file, which now needs cmath for lround; std::clamp comes from the algorithm header it already includes. I'll switch the inner loop index to std::size_t while I'm there. The format test drops its copies and its algorithm include, then calls FakeV4l2Device::yuyvOf.

Separately, I'll add PrintTo overloads to the parameterised test structs, here and in a few other test files. Then gtest prints each row's name instead of a byte dump. The existing ArrivesAsTheBgrPictureTheCameraSaw case keeps pinning the conversion down.